The private nested structs in the PDF builder use a "Spec" suffix (PageSpec, LinkSpec, LabelSpec). Test helpers elsewhere are moving away from "Spec" naming. The builder should follow suit with clearer names, so "spec" stops meaning several different things across the test support code. Behaviour must not change.

The builder's private section declares three plain data structs: PageSpec for a page's size, rotation, content stream, links, annotations and form fields; LinkSpec for a link rectangle with its action kind and target; and LabelSpec for page-label ranges. They back m_pages and m_labels. The fake page helpers are at the same time switching their nested Spec types to Setup. I prefer names that say what each struct holds: PageContent, LinkEntry and LabelEntry. A blanket rename to Setup would read oddly for stored link and label records.

This is a pure rename. Every use in the implementation has to follow: addText, fillRect, the page and link loops in toPdf, and the label loop. For consistency I also rename the local variable "spec" to "setup", including the generic lambda parameter passed to std::visit. Nothing about the emitted PDF bytes should differ, so the existing builder-based tests should pass unchanged.